The document's site list is a public, writable member. The main window and the tests read and change it directly. Because of that, the document never learns when sites are added, edited or removed. The window has to refresh its views and check for duplicates on its own, and the same bookkeeping ends up spread across the frame. I want the document to own the list: callers can still read and browse the sites, but changes go through the document so it can tell its host. The site command tests should keep exercising the same behaviour through that read-only view.

At the moment `COrvaneDoc::siteList` is a plain public vector of `std::shared_ptr<CFTPSite>`. The site command tests reach into it everywhere. The `Stored` helper returns it after `OnNewDocument`. The add, edit, delete and import tests index it, take `front()`, and check `size()` or `empty()`. The main window does the same: `SetSitesRead` loops over it, `FindDuplicate` scans it, and `SaveSiteList` wraps the document's save with a warning. Nothing stops a caller from pushing or erasing entries, so the document cannot notify the host, and the views stay correct only because the frame remembers to reload them.

I'm making the list private behind a `sites()` read accessor and giving the document a way to append a site (`AppendSite`). The document, through its host, then reports additions, edits and removals. That host gets callbacks like `SitesAdded`, `SiteChanged` and `SiteRemoving`, which reload or prune the tree and file views. One alternative is to keep the member public and add notification calls at each mutation site in the frame. That leaves the same hole open and repeats the bookkeeping. Another is to hand out a mutable reference, which only renames the problem. A const view plus explicit mutators is the smallest shape that lets the document enforce its own invariants.

For this test file the work is mechanical: every read of `siteList` becomes `sites()`. The reads keep the same meaning because the accessor still yields an indexable sequence of shared pointers. `Stored` returns a `std::vector<std::shared_ptr<CFTPSite>>` by value, so it copies whatever `sites()` hands back. I expect that to be a const reference to the vector. Tests such as `deleteAsksAndRemovesSiteAndFiles` still take `CFTPSite&` from `*sites()[1]` and then store into `loadState` or add a subdirectory under `rootDir`. That still compiles, because a const `shared_ptr` still points at a non-const site. I'm fine with that: the list's membership is what the document guards, not each site's catalog contents.

Edge cases worth keeping in mind: `sites().front()` on an empty list would be undefined. The tests that call it start with at least one site via `Start`, and `dialogRefusesBadFields` asserts `empty()` rather than touching an element. In the delete test, the first attempt is cancelled and the size stays 2. The second attempt removes `b.example`, leaves `a.example` at the front, and deletes its data directory. With removal now announced before the site is dropped, the views let go of its root directory first, which the test's "nothing left to navigate to" check relies on.

Elsewhere the same rename runs through the main frame tests and the update command tests. The update tests' server-site writer has to use `AppendSite` instead of `push_back`, since it can no longer mutate the list. The frame loses its `EngineListener`, `FindDuplicate` and `SaveSiteList` wrapper in favour of an engine bridge and a change report. The frame host gains the view-refresh callbacks. I still need to check that every other caller of `siteList` across the project is converted.

The tests should keep pinning down what they already cover, now through the accessor. That means the stored code-page 936 bytes for user, password and nickname, a freshly added site marked loaded, and a bad dialog input leaving the list empty. It also means a refused edit into another site's key leaving host and data untouched, a cancelled delete keeping both sites, and a confirmed delete shrinking the list to `a.example` with its files and stored entry gone. Import should still yield exactly one site after the first successful pick.